When a dissolve runs on a layer, every frame rebuilds the layer's whole mask plane from the dissolve map, even though a regular step changes only the pixels that join at that step. On large layers this makes each frame cost about as much as a full redraw. I want an ordinary forward step to touch only the pixels that step reveals or hides. A jump, a seek or the first frame should still draw the whole plane. Every frame must stay pixel-for-pixel identical to what the full redraw produces, in both the showing and the hiding direction.

Right now, in the layer branch of RenderDissolve, I fill in a ThresholdRecord (map, source, destination, pitches, invert) and call ThresholdMapToMask(r, threshold) on every frame. That rewrites every bit or byte of the plane, even though the plane already held the previous step's result and only pixels whose map value lies between the old and new threshold can differ. The non-layer path already handles this. CopyShareRows copies only the pixels whose map byte is in [from, to), testing sixteen bytes at a time with a vector compare so that empty stretches cost one check.

I want the layer plane to use the same scan. Writing a second copy of that sixteen-byte loop would be the wrong move. Instead I'll lift it into a generic ForEachShare(map, w, h, from, to, hit) that calls a callback for each pixel in the share. CopyShareRows then becomes a thin lambda around it, so its behaviour should not change. A new ShareIntoPlane uses the same scanner to write only the share's pixels into the plane. In eight-bit planes a pixel becomes 0 when inverting, otherwise the source byte, or 255 if there is no source. In one-bit planes I set or clear the pixel's bit, MSB first, using the same rule. Those values must match what ThresholdMapToMask writes for a pixel below the threshold. I still need to read that function to confirm the two agree exactly, including the bit order and how it treats a missing source.

The incremental path is only valid if the plane really holds the `from` state. So I'll keep a planeThreshold in qbDissolveData that stores the last threshold drawn plus one, with 0 meaning unknown. A step takes the cheap path only when it is not a seek, when from = threshold - s->speed is non-negative, and when planeThreshold equals from + 1. Any other case falls back to ThresholdMapToMask: the first frame, a seek, a speed change, a skipped frame, or a start where threshold is below speed. After either path I store threshold + 1. The structure needs to start with planeThreshold at zero. I'll check how qbDissolveData is allocated and whether it is cleared, because otherwise a stale value could wrongly allow a partial update.

ForEachShare depends on `to` being at most 255. It compares using the byte distance from `from`, with a span cast to uint8_t, so a span of 256 would wrap to zero. CopyShareRows already relies on that. For the layer path I should check what range threshold can reach near the final frame before I pass it in unguarded. If it can pass 255, the last step needs the full redraw.

Reverse goes through r.invert. In hiding mode the share pixels are cleared instead of set, and ShareIntoPlane applies the same rule to both cases. Because the scan only finds pixels entering at this step, a hidden pixel never gets turned back on.

For tests, the existing ShapeFramesKeepTheirPixels digest test is the right place. I'll add cases for the layer ways (ShowLayer, HideLayer, BrushLayerRealtime and related ones) for the effect types involved. Each expected digest should be the one produced when the plane was drawn whole every frame. That pins down that the incremental plane matches frame for frame, across both directions and across the one-bit and eight-bit planes those ways use.